The host tool's end-to-end tests only exercise our own instrument. Nothing checks that `rwhost render` can drive a VST 2.4 instrument from another maker. We need such a check: render a short MIDI song through a third-party synth, get audible stereo output at the right time and pitch, and save its state chunk. Amsynth is a good candidate because Debian packages it. When it isn't installed, the test should skip rather than fail. In sanitizer builds, leaks inside that plug-in must not fail our run.

The info test should also expect the new "ReWire device:" line that `info` now prints for our plug-in.

The `rwhost` helper builds its command line from `RWHOST_PATH`, the arguments and "2>&1", then runs it with popen and collects the exit code and output. Nothing can go in front of the command. That matters for a foreign plug-in: in an ASan build, leaks inside amsynth would make the process exit non-zero. Those leaks are not ours to fix. I will add an optional environment string, defaulting to empty, that is placed before the binary, so `ASAN_OPTIONS=detect_leaks=0` reaches only that one run. A leading space with an empty environment is harmless to the shell. The other option is to turn off leak detection for the whole suite, but that would hide leaks in our own plug-in.

The new test first checks with `access` that /usr/lib/vst/amsynth_vst.so is readable, and calls `GTEST_SKIP` if it is not, so machines without the package still pass. It writes a song with `songFile(0.5, 1.0)` and renders at 48000 Hz with `--chunk-out`. Then it checks:
- the exit code is 0;
- the WAV reads back with two channels;
- the first non-zero sample falls between 12000 and 12000+512 (quarter 0.5 at the song's tempo);
- the frequency between frames 14400 and 24000 is 440 Hz within 15 Hz, since amsynth's timbre and tuning are not ours to pin exactly;
- the chunk file is not empty.

The window after the onset allows for block-sized scheduling but not for a late or missing note.

`info` now prints "ReWire device:" once it has decoded the state chunk, so `InfoDescribesThePlugIn` should expect "ReWire device:  0" for our instrument. That also confirms `chunkDevice` parses our default chunk.